Writing a database back to the device goes through a detour: the new copy is first saved as a temporary file in the run folder, then copied from there into the device's temporary file, renamed, and its folder synced. For a copy that exists only to be sent, that is a wasted write and read of the whole file, and it fails when the run folder has no temporary file. A writer sending many files also syncs the same device folder after every single send. The new copy should go straight to the device, and each folder should be synced once per batch.

Today WriteFromPDB refuses to run without a TemporaryFile(). It points the database's path at tempFile_, calls db.Save(), puts the path back, and hands tempFile_ to Copier().send, which reads it in chunks into the device temporary, sets the time from the desktop file and renames. The detour buys nothing: the run-folder file is read once and then thrown away. The copier can now take a writer callback. I use sendWritten with a lambda that calls db.SaveInto on the writable view of the device file. That view returns ENOSPC for DiskFull and EIO otherwise, and keeps the device error so failure_ still gets a DeviceCause. This drops the TemporaryFile() precondition and the juggling of the database's path.

There is no longer a file in the run folder whose modification time could be read, so I take the time myself with clock_gettime(CLOCK_REALTIME), which needs <time.h>. That matches the time the file system would have stamped on the temporary copy. The seconds are passed explicitly, because sendWritten's fallback time function always fails. The free-space check for card entries and the holding of the new file through hold_ stay as they are.

DevicePDB should also pass along the caller's deferred-folder list. I store it in deferredFolders_ and forward it to an existing copier_ right away. Copier() hands it again whenever it rebuilds the copier for a new device connection, because otherwise the deferral would be lost after a reconnect. Tests should cover three things. A save failure inside the writer must leave the old device file and remove the temporary. A DiskFull write must surface as that device cause. With a list given, the folder must appear in it once and must not be synced by the send itself.